The exchange tests get their net-snmp context through a lazily filling accessor that writes into a mutable member on first call. That is more machinery than the tests need. It also hides when the context is really created, and it leaves the member open to being reset or replaced halfway through a test. I want the fixture to hold one fixed context, obtained from the shared pool when the fixture is built. The tests should use it directly, so their setup is easy to read and behaves the same way in each test. Test behaviour and expectations stay unchanged.

Today exchange_test keeps a std::shared_ptr<context_netsnmp> engine_ that starts empty, plus an engine() member function. On its first call, engine() dynamic_casts *pool_ to pool_netsnmp&, calls get_context(1), caches the result and returns a reference. All three fixture tests call it: the binding-to-response walk test, the error-status test and the PDU-creation test. Each one needs the context right away, so the laziness buys nothing. It only adds a branch, a mutable member and a second name for the same object.

The cleaner form is a const std::shared_ptr<context_netsnmp> engine_ with a default member initializer that does the same cast and the same get_context(1) call. Initialization order allows this. pool_ belongs to the netsnmp_test base, and base subobjects are built before the derived class's own members, so pool_ already exists when engine_ is initialized. I should still check in the base that pool_ is set in its constructor or its own member initializer, not in SetUp(). If it were set in SetUp(), the dereference would happen too early, while the lazy accessor would have been fine.

I could keep engine() and just make it a plain getter, or build the context in a SetUp() override. A getter over a const member adds nothing. SetUp() would force the member to be non-const again and split the declaration from its value. An in-class const initializer says exactly what I want: one context per fixture instance, fixed for the whole test. Making the pointer const also stops a test from reseating it by accident, though the context it points to stays mutable, which exchange() needs.

Call sites change mechanically. responses_from_pdu and create_pdu receive *engine_ instead of engine(), and the invalid-handle check calls engine_->exchange(nullptr, get.get(), true, 0ms). The timing of one failure moves. If *pool_ were ever not a pool_netsnmp, the reference dynamic_cast would throw std::bad_cast while the fixture is being constructed, not inside the test body. Googletest still reports that as a failure, so the outcome is the same. The context is also now fetched even by a test that might not use it, but every current test does.

Nothing in the assertions should change. The walk test still expects the single "system.sysName.0 … Integer (32bit): 72" response and expects more to turn false once the 0x82 end binding comes in. The error test still maps each status to the request's last oid. The PDU test still expects the commands 0xA0, 0xA1 and 0xA5 with non_repeaters 0 and max_repetitions 17, the "Never reached" text for an unknown query_t, and exceptions::invalid_handle for a null handle. Those existing tests are the regression check: if they pass unchanged, the fixture refactor is behaviour-neutral.

The same tidy-up fits a couple of nearby tests. In the MIBDIRS test, a local struct that only carries three fields becomes a tuple unpacked with structured bindings, with a short comment naming the columns. The scoped_environment variable is renamed so it does not clash with the unpacked mibdirs. In the connection test, a temporary that is used once can be passed inline to equals(). None of these touch production code.